Plots can only be saved as raster images today. Users want to save a plot as vector graphics, SVG and PDF, so it scales cleanly in reports. The vector output should match the PNG closely: lines sit on the same pixels, with the same colours and widths.

Right now the header only offers paintPlotCommands, which rasterises the plot's drawing calls into a QImage at a device ratio. Each 1-pixel line includes both end points, and the pen state carries over between calls. An SVG or PDF export could embed that image, but then the file is not vectors. The test for saving as SVG explicitly rejects an embedded image. So I am adding paintPlotVectors beside it. It takes a QPainter, so any paint device works (QSvgGenerator, QPdfWriter), and it draws in logical pixels of the area through the painter's transform. A forward declaration of QPainter keeps the header light.

To match the raster, a line of odd width goes on pixel centres and one of even width on pixel edges. Lines are square-capped so their end points are covered, and a dot is a square of the pen's width. A minimumPenWidth, defaulting to 1, keeps hairlines from vanishing when a PDF is scaled. The pen is shared state, as in the raster version. The test renders the SVG back and compares it with the PNG: over 95% of the pixels must be the same, including the outer border.